Cloud review relies on a process-wide shared keychain that the application installs at startup. The backend client, the review journal store and closed-account journal cleanup should instead each get the application's keychain explicitly, so nothing depends on hidden global state and tests can supply their own.

Today the runner's Options carry only a storageExecutor for where the cloud review's journal lives. The journal store is built with no argument for its key source, and BackendClient gets only the io executor and the environment. The keychain is reached through a shared SecretStore that ProcessWideHooks sets up and tears down. To drop that global, the keychain has to travel with everything else. I am adding a shared_ptr journalKeychain to Options next to storageExecutor, forward-declaring Platform::keychain::SecretStore rather than including its header. Options is already the path storage settings take to BackendMainReviewModel, so this fits better than adding another constructor argument.

There is one edge case. With a storageExecutor but no keychain there should be no journal store, and so no runner, rather than a store with no key. That rule belongs in journalStorage and in the comment on the model's constructor. Beyond that, live, configuredClient and deleteClosedAccountJournal take the keychain from AppServices. Tests should check that a missing keychain yields no runner, and that the given keychain reaches both the journal store and the client.